Renaming a user's ID sometimes fails to carry the user's list entries over to the new ID. This happens when someone has started a new user record and cancelled it before the rename. Renaming a job-posting group has the same weakness. Renames should always carry their list entries along, whatever was cancelled earlier. The list update should also succeed or fail together with the renamed record, so the two never disagree.

Today the users rule tells an insert from an edit with a member flag. `beforeInsert` sets `m_userInserting`, and `afterPost` reads the flag and clears it. If an append is cancelled, `afterPost` never runs, so the flag stays true. The next genuine rename is then taken for an insert and the cascade to the lists is skipped. `m_groupInserting` has the same problem for `JobPostingIDTable`. The cascade also runs from `afterPost`, which probably falls outside the post's transaction, so a failure there can leave a renamed record whose list entries still point at the old ID.

I could clear the flag on cancel, but that keeps fragile state across events. Instead I'll give `TTable` an `onWrite` event that `write()` calls inside its transaction once the record is written. At that point `state()` still tells `DataSetState::Edit` from an insert, so both flags can go, along with their declarations. The group rule keeps its check that `OldPostingID` is non-empty. Because `onWrite` runs inside the try block in `write()`, any `DbError` it raises goes through the same key-violation rewrapping, and that needs a look. The rules test should append and cancel a user before a rename and check that the rename still reaches the lists.